The check that parent chains end gets slow on large games. For every object it walks the whole chain of parent names and keeps a set of strings, so a game with many objects stacked in long parent chains pays roughly the square of the object count in name lookups and string copies. Loading such a game should not stall on this check. The diagnostics must stay exactly as they are: the same objects get "its parents form a loop", including objects whose chain only runs into a loop further up, and objects that share a name with another.

Right now CheckParentChains starts a fresh walk from each object. It seeds a std::set with the object's name, follows parent names through ctx.objectIndex, and reports the object the first time a name repeats. Each object re-walks everything above it, so one long chain costs quadratic work, and every step hashes and copies a string. The result is a per-object answer: does the chain from here repeat at some point?

I want to walk each object only once by index and mark it unknown, walking, loops or ends. A walk stops when it reaches an object that already has a mark. Reaching one marked walking means this walk came back onto itself, which is a loop. Reaching a settled mark means I reuse that answer. A missing or unknown parent name means the chain ends. Every object on the walk gets the answer. The catch is that the old check works on names, not indices. The two agree only when the object's own name maps back to that object in objectIndex. In that case every name visited maps one-to-one to an index, so a repeated name is exactly a repeated index. When the name maps to some other object (a duplicate), or to none, the starting name could collide with a later object's name even though the indices differ. For those rare objects I keep the old name-set walk, starting from the object's own parent and following indices, so their result stays the same. I prefer this over dropping the name semantics, which would quietly change which duplicates get flagged.

Edge cases are self-parenting, an empty parent, a parent naming no object, and chains that feed into a loop without being on it. A test should check that the same objects are reported as before in all of these cases and with duplicate names, and should also run a long chain to confirm the check stays fast.